The end-to-end window tests for organisation account recovery and for org session sign-in each repeat the same scaffolding. Each installs an in-memory secret store, resets the launch channel, clears pending deep links, enables the local pro gate, creates and shows the main app window, waits for it to be exposed, and tears all of that down again. Each also keeps its own copies of the `top()` and `child()` helpers. This duplication makes the fixtures drift apart and makes new window-level tests costly to write. I want one shared window-test base so each of these tests keeps only its own scenario setup.

Today `RecoveryX11` derives from `ProgramBackendTest`. In `SetUp` it swaps in a `MemorySecretStore`, resets `LaunchChannel`, calls `DeepLinkService::consume()` and `ProGateService::setLocal(true)`. It then seeds an organisation on another device and its recovery email, and only then builds a `MyApp`, shows it and waits with `qWaitForWindowExposed`. `TearDown` dismisses any snackbar, destroys the app, resets the launch channel again and calls the base teardown. The class also owns `app` and protected `top()`/`child()` helpers. `OrgSessionX11` has nearly the same code, so the shared part belongs in a common fixture, `ProgramWindowTest` under `support/`. It would own `app`, the process-wide resets, `top()`, `child()` and the teardown, and expose a `showApp()` step.

A single `SetUp` that also shows the window would not work for the recovery test. That test has to create the org and set its recovery email on the backend before the app starts, so the app sees the state as if it came from another device. That is why showing the app has to be a separate call each subclass makes when ready. `RecoveryX11` calls it at the end of its seeding, after the `ASSERT`s. `OrgSessionX11` calls it straight away. The `IsSkipped()` early return stays, so a skipped run never creates a window. If a seeding `ASSERT` fails, `app` stays null, so the shared teardown must cope with a missing app. I still need to check that it does.

Nothing about the scenarios themselves should change. The existing recovery steps and the org session register/sign-out/sign-in test should pass unchanged, and they are what pin this down. Helpers like `screen`, `form`, `orgCode` and the `AppLocalizations` selection stay in the subclass. Related work moves the duplicated `open()`/`child()` of the offscreen screen tests into an `OrgSignInTest` base. The org codes test switches to a `ProgramBackendSettings` object, which is probably now shared from `program_backend_test.h`.